The summary screen of today's practice (きょうの れんしゅう) has no way to print anything. Only an empty panel is kept where a print button should go. A parent or child who finishes, or stops half-way, should be able to press "プリント" on that summary screen. Doing so should produce a practice sheet with all of today's kanji, not just the ones already done. They should then be told where the file was saved. The button should not appear while the child is still practising, only on the summary. This lets the day's kanji be practised on paper afterwards.

Right now TF_Kyou_Renshuu's constructor creates Pnl_Print, a bare QWidget at (16, 414) that holds nothing. The comment on it says the print button of today's sheet goes there. It is hidden with the other summary widgets, and presumably showSummary reveals it next to Btn_Modoru. The room for printing is there, but nothing fills it. The header field even describes it as "room kept for printing today's sheet".

I'll replace the panel with a real QPushButton, Btn_Print, labelled "プリント", in the same spot and built with makeButton like Btn_Modoru. It gets a tooltip explaining that it makes today's kanji practice sheet. It goes into the same hide list, so it stays hidden during practice and shows with the summary. This needs a check: showSummary has to show Btn_Print wherever it used to show Pnl_Print, and whether it does so in every branch, empty plan included, still needs a look. The new slot, Btn_PrintClick, is declared beside the others. The sheet should cover the whole plan_, not done_. Stopping half-way should still give a sheet of every kanji chosen for today. I'd rather reuse the existing sheet code in aftergame/sheets (KanjiSheets.h) than build a second renderer. That code probably already handles layout, PDF fallback when no printer exists, and the message telling the user where the file went.

While I'm in the file, a few long lines in showKanji, Btn_KotaeClick and showSummary get rewrapped. Their behaviour doesn't change.

The test, printToday, has to run without a real printer and without writing into the real home directory. It should point HOME and XDG_CONFIG_HOME at a QTemporaryDir, then call NotePrinting::setPrinterCheck with a check that always returns false. That should make printing fall back to a PDF in the Documents location. It checks that Btn_Print is invisible before Btn_Owaru is clicked and visible after. Then it clears MessageBoxes::shown(), clicks print and resets the printer check. After that, exactly one PDF must exist in Documents and exactly one message must have been shown, naming that file.

For the content, pdfinfo reports the page count. It must equal plan().size() divided by PracticeKanjiPerPage, rounded up. That pins down that the sheet covers every kanji of today's plan, even though the child stopped immediately. It also pins down that pages split the way the practice sheet splits them. The test needs includes for NotePrint, PracticeSheet, MessageBoxes, QDir, QProcess, QStandardPaths and QTemporaryDir. It ends by clicking Btn_Modoru so the window closes as in the other tests.